A named event made by a set-user-id program running as root cannot be opened by the other programs of the user who runs it. Names already follow the real user so that such a program and that user's programs share events, but the block still belongs to the program's effective user, root, and those programs cannot open it. There is also a race: a creator can wait on a new block that another maker then removes because it could not get a page, and it ends up with an event no other process can open. Both should work, and tests should cover them.

Today `Event::Open` creates the block with `shm_open` using `O_CREAT | O_EXCL` and mode 0600. The name carries the real uid, so a program running with real user 65534 and effective user root picks the same name as that user's own programs. The block, though, is owned by its effective user, root, and with mode 0600 a process running only as 65534 probably cannot open it. So events only partly follow the user. I will hand a block this process has just created to the real user with `fchown` whenever the real and effective uids differ. Only a root program can do that, and otherwise the block stays as it is. Widening the mode would also let users who are neither of these open the block, so I reject that. Going back to names built from the effective uid would undo the sharing.

The second problem is in `Attach`. A creator that finds an existing name waits for its maker to size the block. If that maker cannot reserve its page, it removes the name. The waiter holds an fd to an unlinked file, then reserves pages and fills it, and the event it returns lives in a block nobody else can reach. I will use `st_nlink == 0` from `fstat` to spot this. It is checked both where the size is polled and just before the compare-exchange that claims the block, so that a stale mapping is unmapped first. In both cases `Attach` returns a new result, `kGone`, and `Open` loops back to create the name again instead of failing.

The registry change counter has the same gap. Its block name should use `getuid`. A newly made block should be handed over in the same way. Reuse should accept a block owned by either the real or the effective user. The header comments need to say this too.

Tests: inside the existing root-only section, a child with `setresuid(65534, 0, 0)` creates and sets an event. A second child running fully as 65534 then opens it, sees it set, and unlinks it. For the race, the test creates the shm name itself with `O_EXCL` so that it is never sized. It starts `CreateNamed` on a thread and waits, up to 2000 ms, until `/proc/self/fd` shows that the thread holds the block. It then removes the name and joins. After that, the made event must be non-null with success as its last error, an `OpenNamed` peer must succeed, and a `Set` on the first must show up as `IsSet` on the peer.